On GTK, the save-options dialog looks wrong. The "*.JPG" and "*.PNG" radio buttons are clipped, because the theme needs more room than the fixed sizes give them. Keyboard focus also opens on whatever control is first in tab order instead of the dialog's main button. The dialog should show both choices in full and open with focus on that button.

Right now TfrmSave::FormCreate builds RadioButton1 and RadioButton2 at fixed sizes of 49×17 and 51×17. Those numbers suit Tahoma on Windows. On GTK the radio indicator and label need more space, so the text gets cut off. I don't want to recompute coordinates for each platform. Instead, for each radio button I'll take its current size and raise it to at least GetBestSize, then set that. The given size stays wherever it is already large enough. The number fields in the same dialog are getting the same grow-to-best-size treatment. One thing still needs a check: a wider radio button must not run into Label1 and Label2, which sit at x=80.

Focus is the second issue. GTK puts focus on the first control in tab order when the dialog opens. I'll bind wxEVT_INIT_DIALOG, call event.Skip() so the default init still runs, and then focus Button1. Calling SetFocus directly in FormCreate would probably be too early. A test could check that each radio button's size is at least its best size, and that Button1 has focus once the dialog is initialised.